The export dialog builds each format row by hand: a flat button with an icon on a tonal badge, a title and a wrapped, dimmed description. Other pick-from-a-list screens should get the same look without copying that construction code. A shared way to build such rows is needed so they stay consistent.

Today the export dialog's `showWith` loops over the exporters and, for each one, builds a flat button with the "flat" and "list-entry" classes. Inside is a horizontal box holding an "icon-badge"/"tonal-badge" box with a 22-pixel icon. Next to it sits a vertical box with a "title-small" label and a line-wrapped "body-small dim-label" description, capped at 40 characters wide. None of this is specific to exporting, and only the widget name, icon, title and description vary. I'll lift it into a helper declared in this header next to `makeIcon`, taking those four values and returning the `Gtk::Button*`. That means including gtkmm/button.h here.

Returning the button, not connecting the click inside, keeps the helper free of callback types. Callers still attach `signal_clicked` themselves, as the exporter loop does with its `run` lambda. The button is made with `Gtk::manage`, so ownership passes to the container as before. The name stays "export_format_<id>", so UI tests that look entries up by name should still find them. A test should check that the helper sets the name, the style classes, and the label texts it was given.